The settings dialog cannot be used without a mouse. The custom combo box for the language and download limit, and the page switch on the left, take no keyboard focus, so Tab skips them. Nothing shows which control has the focus. Pressing Enter in the typed limit field closes the dialog instead of confirming the value. I want every control reachable with Tab and visibly marked while focused. The arrows, Home and End should change the choice, and Space or Enter should open the list. Enter should leave the dialog open. This matters for keyboard-only users and for accessibility.

Today the double popup combo box is a ChoiceWidget that reacts only to the mouse. A release runs runPopup, which shows a ComboPopup. When the popup is accepted with a valid index that differs from the current one, the code sets selectedIndex and emits activated inline. The constructor sets no focus policy, so Tab never lands on the widget. It has no keyPressEvent. paintEvent draws an underline only while the popup is open, so focus is never shown.

I give the widget Qt::StrongFocus and a keyPressEvent. Space, Return, Enter, F4 and Alt+Down open the popup. Up/Left and Down/Right step the choice, Home jumps to the first item and End to the last. Any other key, and every key when the list is empty, goes to the base class so Tab and Escape keep working. Stepping past either end should do nothing rather than wrap. The popup path has the same bounds and "no change" check, so I move that logic into a private choose(index). choose ignores out-of-range indexes and the current index, and otherwise updates the selection, repaints and emits activated. runPopup then calls choose only when the result is Accepted. This keeps one rule for both paths, so a key press never emits activated for a no-op. For the focus indication I use the shared FocusMark helper, shown while the widget has focus. I skip it while the popup is open because the underline already marks that state.

The same work is needed elsewhere. MenuSwitch gets strong focus, arrow, Home and End handling, and a mark around the selected row. SettingDialog swallows Return and Enter so the close button does not act as a default button. The typed limit field should also re-render its value with the new language's decimal sign when the language changes.

A test should drive the whole dialog from the keyboard. Tab order per page must include the switch, the check boxes and the combo box. Each focused control's image must differ once it has focus. Space should open the language list, and choosing with arrows and Return should switch the language. Home on the limit combo should store 0, and End should choose "other" and give its field the focus. Typing "2,5" in German followed by Enter should store 2560 and leave the dialog visible.